The history panel records the story text but not what the player answered at a はい / いいえ choice, so reading back loses the decision. It also fills up with pages that only show a title. The history should show each answer (as "→ はい") and leave title-only pages out.

Today the history keeps what NoteShown records, plus fixed separator lines such as kHistoryNewGame and kHistoryLoaded through NoteSeparator. The answer to a story choice is never noted, so the page before a choice runs straight into the page after it. Title cards go in like ordinary text. Choices can now also be made from the keyboard, where ChoiceKey moves the focus and answers through Click on Command4. So both mouse and keys should end up on one answer path, and that path is probably where the answer gets noted.

I want a dedicated NoteAnswer that takes the button's caption and writes it with an arrow in front. Reusing NoteSeparator with a built string would spread the "→ " format across callers and treat an answer like a section break. IsTitlePage is a pure predicate on the page text: every line is either a heading set in by the game's indent or wide capital letters. Keeping it public lets it be tested on its own. It may also be useful elsewhere in reading, which still needs a look. Edge cases are blank lines, empty text, and a page that mixes a heading with ordinary prose, which must not count as a title page. Tests should check that an answer is noted once, after the page it answers, and that IsTitlePage is true for pure heading or capital pages and false as soon as one plain line appears.